The carvolt module works, but it keeps its own copies of small helpers: attribute get/set, `in` tests and borrowing a reference. Other modules in the project do the same, so the copies drift apart. Its global lookups (`ElementMarker`, `IngestionMarker`, `date`) go by plain C text on every call. The objects it remembers at load for its identity shortcuts are bare pointers, each kept alive by a reference it leaks by hand. I want the module on the shared helpers and shared handling for remembered objects, with global lookups by interned name. Every visible behaviour, including the fallbacks when a caller replaces a module name, must stay exactly as it is.

Today carvolt defines `getattr`, `setattr`, `contains` and `borrow` in its anonymous namespace. They are thin wrappers over `PyObject_GetAttr`, `PyObject_SetAttr`, `PySequence_Contains` and `reinterpret_borrow`. Other modules have been growing the same kind of helper: a local `raise`, a local `text` joiner and an ad hoc env-int reader are each being folded into the shared tarv header, and `borrow` is moving there too. So here I want `using tarv::borrow`, `contains`, `getattr` and `setattr` in place of the local definitions. Before I drop them I still need to check that the tarv versions of getattr, setattr and contains have the same semantics, above all that a failure raises the pending Python error.

The `Made` struct is the delicate part. It holds raw `PyObject *` fields filled by a `keep` lambda that calls `release().ptr()`. That leak is on purpose. As the old comment says, owning a reference means no other object can ever sit at that address, so a pointer comparison really is an identity test. I want a small shared type in tarv in place of the bare pointers. It should hold that same owned reference and offer `is(handle)` and `get()`, so every comparison site reads as `made.element_a.is(element)` and not a bare pointer equality. The one thing the type must keep is the owned reference. If it only borrowed, a replaced and collected `ElementMarker` could have its address reused and send a foreign class down the short path. I'll look at how it behaves at interpreter teardown, since `made` is a static.

For lookups, `g["ElementMarker"]` goes through the `const char *` overload, which probably builds a fresh name object on each call. `Globals` is gaining an overload that takes an interned `PyObject *` and behaves like the interpreter's global lookup: the module dict first, then builtins, else NameError. I'll use a `TARV_NAME("...")` form that hands over an interned name, so `element_for`, `ingestion_value` and `make_date` don't pay for string creation each time. The `wobrey` and `galvorn` call sites keep the text form for now. That's fine, because both overloads should give the same answer.

Behaviour has to stay the same on every branch. In `element_for`, while `ElementMarker` is still the class made at load, the letter is compared against the remembered A and B values, A first, and anything else gives None. Once a caller rebinds the name, the code falls back to `getattr` on the members. `ingestion_value` does the same for TARVEX and TIMESCALE. In `carvolt_from_filename`, the fast matcher runs only when `FILENAME_PATTERN` is still the object made at load and `pattern_is_standard` holds. `serial_element_day_prefix` takes the remembered values only for the remembered members and otherwise reads `.value`. `make_date` keeps its check against `PyDateTimeAPI->DateType`, which has nothing to do with `Made`.

Other things move with this. The tarv header gains `borrow`, and `Globals` gains the interned overload and `find`, backed by a cached builtins namespace. Argument parsing gets interned parameter keys, with the text compare as fallback, so keyword calls into these functions should match by identity now. Its duplicate-argument message now takes the name from the parameter and not the key.

Tests should pin down that each short path and its fallback agree. `from_filename` on names with and without an element marker and with each ingestion suffix should give the same results before and after. The same goes after monkeypatching `ElementMarker`, `IngestionMarker`, `FILENAME_PATTERN` (to an equivalent and to a different regex) and `date`. A subclass or lookalike enum must not hit the identity path. Calls with keyword arguments, including keyword names built at runtime and so not interned, must still bind correctly. A duplicated argument must still report the parameter's name.